The entry form owns the "PERFORM FINAL TXN PRINT" due check. That check takes the whole YYMMDD date string, and it sits among the entry-form rules with its own tests. The check should take just the current month, as a number, and live outside the entry-form rules. The entry form should still warn at start-up exactly as before.

Today `txn::finalPrintDue` turns the last posted period and the fiscal year-end month into a calendar month. It reads the month from characters 2–3 of `today`, returns false when `today` is shorter than 4 characters, and reports due once the month is more than one past that period, wrapping around the year. `EntryFormRules` covers this with a table of cases. I'm dropping the declaration, the definition and that test from the txn rules. `startUp` will pull the month out of `LP_DATE` itself and pass an int to a `finalPrintDue` defined elsewhere, and `kPerformFinalTxnPrint` has to stay reachable from there.

The old length guard goes away with the string. `LP_DATE` needs a look to make sure it always holds at least the YYMM digits before `substr(2, 2)` runs. The table cases, including the wrap where period 12 compared with November counts as due, should move with the function, rewritten to take month numbers. While I'm in the entry form, I'm also folding the repeated `LP_COLOR_1`/`LP_COLOR_2` lookups into one `colorOf` helper.